The run's settings mix what the configuration says with what is found while running, such as whether a packer's program exists, so configured entries get changed mid-run. Parsed configuration should stay as written, with run-time findings kept apart, so checks and messages reflect what the user configured.

This fuzz harness feeds one expanded configuration line to ApplyConfigurationLine. It first turns off verifyCrc on run.settings and catches ProgramExit, because a SWITCH= line enabling /Y can meet a corrupt VELM.CRC. Then it traps if any packer extension is longer than 4 characters, or if any SFX signature extension is empty or longer than 4. Today each ArchiveType carries a ProgramStatus. PrepareArchive hands back a mutable pointer into that list, so the parsed entries probably get rewritten by program lookup.

I am moving the parsed values to run.configured. ArchiveType will record its source key, such as "ARC=ZIP", in place of a status, and PrepareArchive will return a const pointer. UnusableUnpackerResult will then need the run to look up status elsewhere. I prefer a full rename over keeping the old name with a const view. That way the compiler flags every place that still reads run.settings: the SFX parser, the walk and driver tests, the lookup test, the SFX fuzzer, and this harness. Here only the member name changes. The crash invariants, the verifyCrc reset and the ProgramExit catch all stay as they are, and the harness should still build and never trap on any input.